The main window still lacks its project and support commands. Users cannot load or save a project file, load or save a workspace, or bring in an old project kept in the registry. The support menu cannot copy the device list, open the help file, open the updates website, or run the firmware updater with a limit on how long it may run. Loading a project should apply everything it holds: the Auto Program choice, device, family, hardware, data files and driver settings. A project's own Auto Program choice must not overwrite the global one in the registry at exit.

Today the window class has a placeholder section. Its comment says that commands built in their own files later have their bodies held in pending_commands.cpp for now. Only Auto Program and the firmware update command are declared there. Nothing declares project loading or saving, the workspace commands, the old-project import, or the support tools. The constructor wires ConnectCommands and nothing for these menus. I want real homes for them: projects.cpp for projects, and support_tools.cpp with firmware_update.cpp for the rest. The header is where the split gets fixed.

I am putting the public entry points on Tmain: LoadFromProject, SaveToProject, LoadWorkSpaceExecute, SaveWorkspaceExecute, ExportOldNorvoProjects1Click and the support handlers. Tests and other code can then drive them directly, the way AutoProgramExecute is already driven. The wiring goes into two private connectors, ConnectProjectCommands and ConnectSupportTools. I call them from the constructor right after ConnectCommands, so ConnectCommands itself does not grow. The firmware updater gets a FirmwareUpdaterLimit member that defaults to five minutes. RunFirmwareUpdater returns the warning text when the updater did not run to its end, so the caller decides how to show it and a test can shorten the limit. The saved-configurations dialog, which also holds the project file dialogs, is made on first use through LoadConfigForm() and kept for the run. That way start-up does not pay for it.

The awkward edge is Auto Program scope. Saving a project makes the Auto Program choice project-scoped. If DeInitialize then saves the global settings as it does now, the project's choice would land in the registry. So I keep the global choice as it was in FGlobalAutoProgram when a save makes it project-scoped. A new KeepGlobalAutoProgram call then restores it in DeInitialize, before the global SaveSettings. LoadProjectDataFile takes a failure text so that each data buffer reports its own error. HiveFileName backs the regedit-export merge used by the old-project import.

Tests should check several things. Loading a project applies device, hardware and data files and opens the programmer. Saving and then exiting leaves the registry's global Auto Program choice unchanged. The old-project import applies a merged export. An updater that runs past a short limit is killed and gives back a warning.